The barcode text tests have names that try to list every check inside them, such as "KeyPadsDniBodyAndGroupWithoutEverCutting" or "TextIsKeyDateTimeKindPageDataAndFinalF". The names are long and hard to read in test output, and they go stale when a body changes. One already misleads: "FoldingTurnsAccentsIntoAmpersandLettersAndDropsMarks" says marks are dropped, but the test's own comment says they become blanks. Each test should get a short name that states the one behaviour it guards, so failures read clearly and the names stay true. The checks themselves should not change.

The barcode text suite has five tests. One checks how `ClaveCodigoBarras` pads the DNI, body code and group. One checks `barcodeHeader` and `barcodeText`. One checks `listRowBarcodeData` on list rows. Two check `foldBarcodeText`. Each name reads like a list of its assertions: key padding of "DniBodyAndGroup", the text as "Key, DateTime, Kind, Page, Data and FinalF", and vowel forms "and LeavesOtherCharacters". A name built that way has to change whenever an assertion changes, and nothing enforces that.

The folding test shows the name has already drifted. It says "DropsMarks", but the comment beside the assertions says opening and closing marks become blanks. So the name is not just long, it is wrong. My fix is to name the behaviour, not the list: "KeyPadsItsPartsWithoutEverCutting", "TextFollowsTheFixedFieldOrder", "ListRowsBecomePaddedOrderWithCode", "FoldingTurnsAccentsIntoAmpersandLetters" and "FoldingTouchesOnlyTheCharactersItFolds". The details stay in the assertions and comments, which already spell out each field and padding width.

I could also split each test into one test per assertion, so that every small name is exact. But the list-row test builds a `RecordSet` with `createVacancyList` and then checks both the good list and a list without order and position code. Splitting that would repeat setup for little gain. Renaming keeps the groupings, which already match one behaviour each. Renaming alone fixes the drift without touching what is checked, and I do not plan to change any assertion.

The constraints are mechanical. Each new name must be a valid identifier and unique within `BarcodeTextTest`. A test named in the failure text of a gtest filter, a CI exclusion list or a script would silently stop matching after a rename. I need to search the project for the old names before finishing. The same kind of list-like names appears in other suites, for example the DocEngine, DNI, print-record and collation tests. I will rename those in the same way, so the whole suite reads alike and no test is left half-converted.

Nothing new needs pinning, since behaviour is untouched. The check is that the suite builds and the same number of tests still run and pass under the new names. Listing the tests should show each new name once and none of the old ones.